When one long space of an NEC frame is stretched well beyond the tolerance, to 47 or 48 ticks instead of 40, the analysis still decodes the frame as NEC. The stray length is not checked against the definition, so the user gets a wrong code. The annotation then shows that space as a cluster of its own with a two-bit symbol.

Such a frame should not be decoded at all. The failure should point at that space and give the measured and expected lengths and the definition name. The run's protocol must not pick up the bad frame, because a wrong code is worse than a reported failure.

Right now a long NEC data space of 48 ticks passes the matching. NEC names no third length, so the matching never checks a lone extra length and takes the frame as NEC. The current test even asserts this. It expects `a.decoded`, and it expects the stretched duration to sit in a one-member cluster with a two-bit symbol, separate from the next 40-tick space. That outcome only looks harmless. The decoded code is wrong, since the stretched space is read as something NEC does not know. I want the match to fail when the frame has a length that the definition does not name, and I want the failure to name that length.

I am not going to widen the tolerance or drop the odd cluster quietly. Either way the frame still gets a code it does not have. Failing is the honest result, and the annotation already has a `failure` record with position, measured, expected and definition, so it can carry this too. A Sony case in the stream tests follows the same rule: one 28-tick pulse stretched to 37 must leave the frame undecoded and must not creep into the stored protocol, which has to keep Coding 4 and no Two.Pulse. The matching change probably sits in the definition matching. I still need to look at how the stream and the annotation share it.

The test has to cover both 47 and 48. Both stay below 50, where a lone longer space would be taken for a frame separator, so both must fail the same way. It should check that the frame is not decoded and that `failure->position` is the stretched index. It should also check that `measured` equals the stretched value, `expected` is 40, and `definition` is "NEC". Finally it should check that the run's state is untouched: `ProtocolIndex` stays at 0 and there is still only one protocol, the clean frame that was annotated first.